When a big drawing is loaded, the geometry tree creates a node for every object, and each node draws its icon again from scratch. With many objects, this repeated drawing wastes time. Each distinct icon image should be drawn only once and then reused across the object nodes.

Right now AddObjectNode calls NodeIcon(image) for every object node it creates. NodeIcon builds a pixmap and wraps it in a new QIcon on every call. Layers are few, but a drawing can have a node per object, so the same few images get drawn over and over. I want a per-view cache: an unordered_map from image index to QIcon, filled lazily on first use. It returns a const reference, and setIcon copies it. QIcon is implicitly shared, so that copy is cheap. I'll leave NodeIcon as it is and put the cache in front of it, only for object nodes. Other callers of NodeIcon probably don't need this. The header also needs QIcon included for the map member.

One edge case: an image index not seen before simply gets drawn and stored. Indices are never removed, which is fine because the set of images is small. A test should check that two objects sharing an image show the same icon, and that the icon still matches what NodeIcon produces.